The test helpers are split over several small headers: an endgame one, an eval one, and an init one. Each test file has to pick the right mix, and the same helpers end up in more than one place. Loading the suite positions is one example. Test suite names have also drifted. In the endgame test file alone, cases sit under SpecialEndgame, ScaleFactor and BlockedPawnEnding, though they all exercise one area. I want one shared test header that every test includes, and each file's cases grouped under one suite name, so the tests are easier to find, filter and keep up.

Right now this endgame test file includes "board/tables.h" and "test_endgame_util.h". That utility header provides initTestTables, PieceList and probably the position-building helpers behind expectBothColours, blocked and swapColours. Other test files include "test_eval_util.h" and "test_init.h" as well, and at least one includes both the endgame and eval headers. So which helpers a test can reach depends on which fragment it happened to include. The mirror test also carries its own loadFens, which reads the eval_positions.epd file from the test data directory.

The cases here are spread over three suite names. SpecialEndgame covers the special-rule cases: two knights, rook endings, wrong bishop, two bishops and pawn, knight and bishop gradient, knight and rook pawn, the queen-against-rook fortress, and other material. ScaleFactor holds EveryStep. BlockedPawnEnding holds LockedChains and EatenBlockerOpensTheLock. All of them test endgame handling in one file. A gtest filter like "Endgame.*" would miss all of them today, and someone reading a test report has no easy way to map a suite name back to a file.

I will fold the helper headers into one common test header and point every test at it. I prefer that to keeping the fragments and adding cross-includes, because the fragments already overlap and the boundaries between them don't mean much. In this file the header change is only the include line. The suite names become Endgame, with the test names kept as they are. One check is needed: no two tests in the file may end up with the same name under Endgame. TwoKnights, RookEndings, WrongBishopAndRookPawn, TwoBishopsAndPawn, KnightAndBishopMateGradient, KnightAndRookPawn, QueenAgainstRookFortress, OtherMaterialHasNoRule, EveryStep, LockedChains and EatenBlockerOpensTheLock are all distinct, so there is no clash. The anonymous-namespace helpers and the ScaleCase struct stay in this file untouched.

Elsewhere, the shared header has to provide a suite-position loader, which I will call evalPositionFens, so the mirror test can drop its private loadFens. While I'm at it, the cache-allocation test and the miss-cost benchmark move out of the driver and mirror files, and their header comments get updated. The go-limits file takes the common header and renames SearchStart to GoLimits. It also gains a case showing that a "position" command clears the search limits when the set-up is valid. When the set-up is missing or the FEN is invalid, only the moves are played or nothing changes. That case needs "app/protocol.h" for positionCommand.

The risks are compile-level. The common header must declare everything that initTestTables, PieceList, ScoreNone and the evaltest namespace used to bring in, or one of the test files will stop building. It also must not define non-inline functions that collide once several translation units include it. I still need to look at whether any helper names differ between the old fragments.

No assertion in this file changes, so the behaviour pinned down stays exactly the same: the scale values such as 0, 32 and 256, the expected scores, and the blocked-pawn verdicts for both colours. What I want to confirm is that the full set of tests still builds and passes under the new names, and that filtering on Endgame picks up all eleven cases. The new position-clearing test in the go-limits file is where new behaviour is actually checked.